The benchmark compares the program's point plot against a scalar reference and hashes the pictures, but it says nothing about the display settings: density shading and the Lyapunov exponent with its curve. We cannot tell whether density or the exponent costs too much over plain points, or whether the program's density counts are right. For workload B, the benchmark should also time points, density and density with Lyapunov against a scalar loop that paints and one that counts. It should check the counts cell for cell, report the ratios against their targets, and fail when counts or points disagree.

Today the benchmark runs each workload through renderGraph and a scalar reference loop, taking turns. It takes medians after a warm-up and compares the picture hashes. The only display it exercises is plain points. Density shading and the Lyapunov columns and curve now go through OrbitRun, with a counts surface in PlotSurfaces and a sink for exponents. None of that is timed, and the counts are never checked against anything independent.

I want a second table, for workload B only since it is the a-X one, that measures the display settings. The contenders are the program as points, the program as density (counted, then shaded), density with Lyapunov and its curve, and the scalar loop that paints. I also add a scalar loop that counts into a plain uint32 array through referenceCountAX. Each contender runs once per round, all of them taking turns, so a slow spell on the shared machine falls on every one. The table reports medians, plus shadeDensity's share of the density time.

The density runs can't just call renderGraph. I need the counts out afterwards, and I need control over where they live. I build the run by hand: newCanvasImage, then prepareRun, a FixedPlotSurfaces with canvas and counts, an optional LyapunovColumns, then OrbitRun, then shadeDensity, and drawLyapunovCurve with a QPainter when the exponent is on. The clock starts before prepareRun, so it covers whitening, axes, points, shading and the curve, as the program's run does. The counts have to be first touched before the clock, the same as the canvas. The kernels count a column at a time, with rows 16 KB apart, so with 4 KiB pages almost every point lands on another page. I allocate the counts with aligned_alloc at 2 MiB alignment, rounded up to whole huge pages, call madvise with MADV_HUGEPAGE, and memset them to zero. If the allocation fails, the counts bits are null and the run returns empty. I also keep a run with the program's own DensityCounts (calloc, mapped on first touch inside the clock), so the cost of that choice shows up in its own row.

For correctness I copy the counts out after the clock. They must equal the scalar count array exactly, and the scalar count and the program's density run must both report the same number of points as the points run. The scalar paint must also match that point total. The scalar paint loop runs on a copy of an axes-only picture: renderGraph with axX0 set to NaN, detached before timing. Their count array is zeroed before the clock too, so both sides start alike. If the axes-only render gives a null picture, measureDisplay fails and main returns 1.

The ratios get printed against their targets, each marked met or NOT MET: density over points at most 1.5, scalar count over density at least 10, density plus Lyapunov over points at most 2, and scalar paint over points at least 15. Missed targets only show in the table. A mismatch in counts or points feeds into allSame, like a hash mismatch does. To find workload B, I keep the workloads vector in a local so that the pointer to B stays valid after the main loop. I also need the extra includes: QPainter, array, memory, optional, sys/mman.h, and the engine headers.

Edge cases: the counts surface stride equals its width, and copying counts assumes that. A warm-up density-with-Lyapunov run comes before the rounds. A real test would pin down that the program's density counts equal a scalar count on a small a-X run, cell for cell, and that the totals agree with the skip accounted for. The benchmark only reports this; it does not replace such a test.